The chart wrapper the graph view draws through cannot do several things the graph code relies on. It has no vertical time-axis markers with labels, no x-axis title, no way to limit which subsets are drawn, and no table annotations. Because of that, the view has no time labels along the axis, no hidden-trace table, and no way to hide a trace and later click its entry to bring it back. The chart property numbers for all of these are needed, and the hit-test kinds must tell a hot table cell apart from a hidden-trace entry.

The header holds the numeric chart property ids the graph code uses and the hit-test kinds that CChart::HitTest returns. Today the property namespace stops at the zoom-box properties and ZoomStyle. The hit-test namespace has None, LegendEntry, DataPoint, GraphAnnotation and TableCellBase, which is documented only as "23 + n: a cell of table n". The new graph files (GraphViewData.cpp, the time-axis markers, the hidden-trace table) and the new CChart methods (SetVisibleSubsets, SetTableCell, GetTableInt, TableCellRect, DrawnMarkers) need named ids. Otherwise raw numbers would spread across the chart and view code.

I am adding constants, not an enum. That matches the existing style, and the values are fixed numbers stored and looked up by int in CChart's maps, such as m_tableInts keyed by (table, property). Where the chart does not draw a property, its comment says so: "only stored". MarkerStyle, XAxisTitleStyle, TablePlacement, TableCellSymbol and TableCellColour are kept but do not change the drawing. Writing that down stops later readers from expecting an effect. The marker label format also goes in the comment: a two-character placement prefix, "|h" or "|B", then the text. DrawnMarkers removes the prefix, so tests can compare the plain text. Marker type 8 is a labelled vertical line and 0 is a cleared slot. Clearing works by setting the type back to 0, not by deleting the slot.

In the hot-spot kinds, TableCellBase gets a sharper comment: a hot cell of table n, with data 0 the column and data 1 the row. The catch is that 23 + 1 equals 24. I define HiddenTraceEntry as 24, meaning a cell of table 1, the hidden-trace table. This is a named alias for that kind, not a separate code space. Callers can check for it directly rather than doing arithmetic. The comment on TableCellHotSpot says only cells with a non-zero id are hot, so clicks on other cells probably report no hit.

Elsewhere, CChart needs IsTableProperty to route the 29xx ids to the working table chosen by 2977. It also needs applyMarkers and applyTables, plus hitTable inside HitTest. Tests should pin down several things. A marker set with "|h" text should come back from DrawnMarkers without the prefix. Type 0 should remove the marker. A table with TableShown 0 should give an empty TableCellRect. A hit on a hot cell of table 1 should report kind 24 with column and row in that order. An empty VisibleSubsets list should draw every subset.